When the computer sleeps through a half-hour boundary, Quira never asks about that half hour. On wake, or when the system clock is set, the half-hour timer is simply re-aimed at the next :00 or :30. The half hour that ended in the meantime gets no scoring panel, so it goes unanswered with no prompt. After a wake or clock change that crossed a boundary, one panel should appear for the half hour just ended, however many boundaries passed. Quiet hours and pauses must still keep it away. Then the timer should carry on as usual.

Today both the sleep watcher's `woke` signal and the timer's own `clockChanged` signal go straight to `scheduleNextTick`. That function cancels the timer and arms it for the next boundary, computed from `QDateTime::currentDateTime()`. A resume cancels the wall-clock timer rather than firing it. So if a :00 or :30 passed while the machine slept, the timeout that would have shown the panel never runs, and the re-aim quietly skips that half hour.

I want one place that both signals share. I'll call it `catchUpTick`. It looks at the deadline the timer was last armed for. If that deadline is valid and not after the current time, the boundary went by unnoticed, so it calls `presentScheduledPanel`. Then it calls `scheduleNextTick` and refreshes the tooltip through `majInfobulle`. I prefer this to having `scheduleNextTick` itself decide whether to show a panel. That function is also the plain re-aim used after a normal timeout, where showing a panel would double up.

Reusing `presentScheduledPanel` rather than `presentScorePanel` matters. It works out the slot that just ended and still respects `panelStaysAway`, so quiet hours and an active pause keep the panel away as before. Comparing against the old deadline gives the edge cases for free. However many boundaries passed, there is only one panel, for the latest half hour. Wake and the cancel-driven `clockChanged` may arrive in either order, and both may arrive. Whichever comes first shows the panel and re-arms, so the second finds the deadline ahead and only re-aims. A timer never armed has an invalid deadline and just gets scheduled. I should check that the timer's deadline still reports the old aim after the system cancels it, because the whole check depends on that.

For tests, the time has to be injectable in the scheduling path too. Today `scheduleNextTick` reads the real clock while everything else reads `horloge`. I'll rename `horloge` to `currentTime`, since it now drives the timer as well as the slots. I'll set it in the constructor's initializer list to `&QDateTime::currentDateTime` and use it everywhere `horloge()` or the direct call appeared. That covers `computePendingSlot`, `presentScorePanel`, `presentScheduledPanel`, `pause`, `pausedUntil` and `majInfobulle`. The tests that set `horloge` need renaming. The launch test, which relies on a real timer, should set `currentTime` back to the real clock explicitly.

Two smaller adjustments ride along in this file. The single-instance `acquire` call takes a wait, `attenteInstance`, declared with a default of zero. It exists so that a copy started by Quira's own restart can wait for the old one to let go of the lock. The `terminerGoogle` account hook should return what `CompteSync::shared().terminerGoogle` returns rather than discard it. The hook's declared type probably expects that now, which still needs a look.

A test should pin down the following. With `currentTime` set past an armed deadline, emitting `woke` or `clockChanged` shows exactly one panel, for the slot just ended, and leaves the timer aimed at the next boundary. Emitting the other signal straight after shows nothing more. With the deadline still ahead, neither signal shows a panel. Inside quiet hours or a pause, catching up shows nothing but still re-arms the timer.